When many people are on the globe, every frame keeps its full size. With hundreds or a thousand people, neighbouring faces pile over each other and hide the lines between them. Beyond a few hundred people, frames should shrink with the crowd so that faces stay apart. The selected person's frame should stay large, and the person under the pointer should show at full size. A way to keep the old fixed sizes for comparison is wanted.

Today the sizes are hard-coded in several places. The layout code uses a file-local 750 for ordinary frames and 2250 for the selected one. The selection and deselection paths write 750 and 2250 as literals. None of this knows how many holders exist. On a golden-angle spiral the spacing between people is about sqrt(4π/n) of the radius, so the frame size should scale as sqrt(kCrowd/n) past 300 people. At 300 the full size is still kept, so the curve is continuous. I'll put the sizes and a billboard_size() on the controller and use them everywhere instead of the literals. An environment switch, NIMBRA_BILLBOARDS=fixed, read in start(), keeps the old behaviour for comparison.

The pointed person needs full size, and that changes each frame. So update_hover should record the holder it picks in m_pointed_holder, cleared when nothing is picked. Then, after the hover update, a per-frame pass sets every holder's size: selected, pointed, or shrunk. Selecting still sets the large size at once. A test should check that 250 people keep 750. Near 1000 people there should be one shrunk size between 300 and 450, and the closest neighbours should be at least three quarters of it apart. Pointing should restore full size, and it should revert when the pointer leaves. A click should select and enlarge.